When the serial port disappears mid-session (a USB adapter is unplugged, for example), any request queued after that fails with a generic "串口未打开" or "串口拒绝写入" message. The actual reason for the loss is reported once and then forgotten. Later failures should repeat the real cause until the port is opened again, so users can tell an unplugged device from a port they never opened.

The engine already learns why the port went away. The portLost handler receives a reason, passes it to cancelExchanges and re-emits portLost. But that reason is then dropped. Once the in-flight exchanges are cancelled, the next request reaches startNext, finds PortOpen() false and finishes with the generic "串口未打开" text. If the port still looks open but write fails, it gets "串口拒绝写入" instead. I want to remember the reason in a member next to m_stale in the header and clear it in openPort, right where m_reader is cleared, so a fresh session never inherits a stale excuse. I won't re-emit or re-signal anything, because the caller only needs the right text in the finish message.

In startNext, a closed port reports the stored reason when one exists and falls back to the old text otherwise. The write-failure path needs more care. A failed write on a port that is still open is an ordinary refusal, so I use the reason only when the port is also closed. A test should lose the port with a given reason and then queue a request, which should finish with that reason. After reopening and closing normally, the generic message should come back. A write refused on an open port should still say "串口拒绝写入".